When the run ends and closing the units fails, the fatal report says only "close", or "write" for standard output, whatever actually went wrong. Now that units hold records buffered until they close, an exit failure is usually a write of those records. The report should name the operation that really failed, on the right unit. The exit path should also stop calling the platform's signal functions directly.

At present f_exit closes every unit from 0 up to MXUNIT with f_clos and keeps the first code that is neither 0 nor 111, along with its unit. Unless the run is already dying or a close has already failed, it then flushes stdout itself. It attributes any stdio failure to unit 6 and calls f__fatal with "write" for unit 6 or "close" for any other unit. With the per-unit output buffers, buffered records reach the system only when a unit's buffer fills or the unit is flushed or closed, so a close that fails has probably failed in a write. Calling it "close" hides that. The error funnel now keeps the context of the last error it returned in f__errctx. I read it at the moment the first bad code is recorded, because later closes overwrite it, and I pass that context to f__fatal. Standard output's records probably go out through unit 6's own buffer when it closes, so the separate fflush looks redundant. I still need to check that nothing else writes to stdout through stdio and would be lost.

The SIGINT and SIGTERM blocking at the end moves into the sys layer, like the signal handler code, so this file no longer touches sigprocmask. It still runs only when f__exiting is set. One edge case is a close that fails without going through f__error, which would leave badctx null or stale. I need to confirm that f__fatal copes with a null context. A test should make a unit's final buffered write fail at exit and check that the report names the write and the correct unit. It should also check that a signal noted while the write was in progress still ends the run as that signal would.